The coast closing fails on spirals, pieces of coastline that wind round on themselves. The spiral check is disabled because it does not hold yet. About one move in a hundred makes the closed water jump, and about one spiral in a hundred lacks water beside a side. The cause is the ways out from a piece's ends: where they cross the turns, they cut off hooks and give channels wholly to one side. Spirals should close with water beside every side, except within a cell of a free end, and with no jumps. The check should be turned back on and should run on enough spirals to catch rare jumps.

Today each open piece closes round a box, from its ends straight out away from the centre of its line, or along a meridian or parallel when an end lies deep in a hook. For a spiral this works badly. When an end lies near the line's centre, its way out turns far more than the end moves, and where it crosses the turns the hook it cuts off changes from one move to the next. The closing can also switch between the ways out and the closing along the line. Water beside a side then goes wrong in the cut-off hook or in a channel handed to one side. That is why `DISABLED_Water_Beside_And_No_Jumps` stays off.

I am replacing this for winding pieces with a closing by the nearest shore. Each place in the box takes the side of the shore nearest to it, computed from a segment Voronoi diagram. Inside an end's cell, spokes from the end split the cell by the side each part faces. A way out is needed only where an end's cell reaches past the whole piece. An end enclosed by its own turns then needs no way out, and small moves change little, so jumps should go away. Patching the way-out heuristics would only move the crossings about. The cells are joined into one region within the box with at most one hole, using the new exact union, `Coast_Water_Union`.

This changes what the properties test must expect. One coastline's water can now come out as several rings, for example land it winds round kept as a hole, or water cut through. So `piece_areas` can no longer be compared against a single ring. I sum the absolute areas of all rings that share the id and check that sum on the id's first ring only. Later rings pass the sum check, but their simplicity is still checked.

For the spirals I re-enable the test with a comment stating its claim: water beside every side, but within a cell of a free end, and no jump. I raise `Count(40)` to `Count(120)` so that a closing which jumps about once in a hundred moves shows up at each seed. The test pins `beside` and `jumps` to zero.